Today the program cannot tell a missing file from one that exists but cannot be read: both come back empty. An unreadable file may therefore be treated as absent and overwritten. Temporary files left by an interrupted atomic write are never cleaned up, and an unusable file cannot be set aside under a free name before a fresh one is written. Loading and saving should handle these cases.

Right now the Files interface offers only ReadFile for reading, which returns empty bytes for both a missing file and an unreadable one. The caller cannot tell the two apart. That matters because a folder or a permission-denied file at the expected path should not be quietly replaced as if nothing were there. I'm keeping ReadFile as it is and adding ReadWholeFile beside it. It returns a platform::FileRead carrying a status (Ok, Missing, Unreadable) and the bytes, and it never throws. Existing callers then keep working.

I also need RemoveStaleTemporaries, which clears leftovers from an atomic WriteFile that was cut short. And I need MoveAside, which renames a path to path plus a suffix, then ".1", ".2" and so on until the name is free, returning the new path or nothing. Both QtRuntime and FakeRuntime must implement all three. The fake needs an unreadable set that counts toward Exists, is cleared by a write, and moves along with MoveAside. Tests should pin down three things: the Missing versus Unreadable status, MoveAside skipping names already taken, and MoveAside returning nothing when the path is absent or writes fail.